When the program sits in a folder whose path has characters outside the narrow code page, the default download folder can come out wrong. The folder box then shows a garbled or lossy path, and the folder may be made in the wrong place or not at all. The box should show the real path with every character kept. If no text could name the folder, the box should stay empty so the download job asks for one. Separately, ending the program with SIGTERM, SIGINT or SIGHUP skips the normal shutdown, which leaves half-written songs behind. It should shut down the same way as closing the window.

Today RunStartup takes the run directory as Text, sets it as the current directory, and passes it to OnMainWindowCreated. That function builds DefaultFolder, creates it with EnsureDirectory if IsDirectory says it is missing, and puts it into FolderBox through SetEditText. Text here is probably a narrow, code-page string. Any character it cannot hold is lost before it reaches the box or the file system. I want the operating system's UTF-8 path end to end. So RunStartup and OnMainWindowCreated take a std::string from platform::RunOsDirectory, and the box gets a QString through SetEditUnicode.

Some paths are not valid UTF-8. I detect those by round-tripping through QString::fromStdString and toStdString and comparing with the original. If they differ, no text in the box could name that folder, so I return early: no folder is made and the box stays empty. The download job then asks for a folder. Otherwise I call platform::CreateOsDirectories without the IsDirectory check. I need to confirm it probably tolerates a folder that already exists. A failure still surfaces when the download job retries. DefaultFolder still takes Text, so I should check that it accepts the UTF-8 string without converting it.

For the signals, I call platform::RunExitRoutinesOnAnyExit before the hooks run. I also hold a TerminationSignals object while the loop runs. Its handler calls closeAllWindows and then QApplication::exit(128 + signal). This way the window is still destroyed before the exit routines, so they can remove unfinished songs with no worker waiting on the window. Exiting directly from the handler would skip that order. The header comments need to state the UTF-8 contract and the 128 + signal exit code. Tests should pin down these cases: a non-ASCII UTF-8 run directory lands exactly in FolderBox; an invalid one leaves the box empty and makes no folder; and a delivered signal ends RunStartup with 128 + that signal.